The offscreen-world interface still carries dead weight. Lock_GWorld, Unlock_GWorld and Is_GWorld_Locked do nothing, because pixels never move. New_MW takes a label that it throws away. Callers keep passing and checking things that have no effect, which misleads readers. The unused surface should go, and every caller should still build and behave exactly as before.

In the implementation, Lock_GWorld and Unlock_GWorld have empty bodies, and Is_GWorld_Locked always returns false; the header comment says so too. New_MW casts its label to void and never uses it. The lock calls exist only so callers can follow a lock/unlock routine that guards nothing. Chunk_WriteWorld asks whether the world is locked, locks it, writes the pixels and unlocks it. Keeping the no-ops would leave readers thinking pixel memory can move. I would rather delete them outright than mark them deprecated, since nothing depends on their behaviour.

So I drop the three declarations and their definitions, strip the lock dance from Chunk_WriteWorld, and remove the label parameter from both the declaration and the definition of New_MW. Every call site passes a literal such as "test" or "bench", so the tests and the benchmark need updating. I also want to sweep the other unused parameters in the same way: Apply_Edge's purpose, Export_World's creator, Outline_Shape_Oval's dashlen and Outline_Shape_Audio's holex. Audio's centring rule belongs in a comment on the declaration. No behaviour changes, so the existing New_MW tests should pin it down with only the label argument removed. On an allocation failure, memFullErr must still come back with fore, mask and bounds left null or empty. On success, fore must be a 32-bit world without a table and the mask an 8-bit world.